When the settings file names a printer the printer list lacks, the printer dialog overwrites the stored choice with -1 even though the user chose nothing. The stored printer should stay as it was, so that a printer missing for a while is not lost.

Today the printer dialog lists the printers it finds. In the test setup the ini says Printer=3 while the list has only three entries, so index 3 is not among them. The dialog then confirms with no printer chosen, and ConfirmPrinter writes that -1 straight into the SETUP section as Printer=-1. The rhythm lead already works the other way: a -1 rhythm leaves the stored lead in place. I want the printer to follow the same rule. When ConfirmPrinter gets -1 for the printer, it should write the current state.settings.PrinterIndex instead of -1. I will not clamp the index or reset it to a default, because that would also throw away the user's choice.

The window test should rename to say that the dialog keeps a printer the list lacks, and it should expect "3" to survive while PRINTRYTHME is still 12. The command-level test that checks all nine keys should set PrinterIndex to 7, confirm with -1, and expect Printer=7. The order of the keys in the file must stay the same. Probably other callers that rely on -1 being stored need a look.